The general dialogs layer draws stage boxes itself. To do that it depends on the stage box widget, stage scaling and screen geometry. That couples a generic seam to one stage's look. The stage should supply its own box drawing when it registers its theme, and dialogs should keep working as before.

Right now Dialogs::setStageTheme stores only a window and its two colours. When a box is raised over that window, the stageBox helper in the dialogs code builds a StageBox::Look and a StageBox::Content itself. It also computes the scale from the owner's screen height. Because of this, dialogs.cpp includes stagebox.h, stagescale.h and QScreen. I want that module to know only which windows are stages. It can hand a plain request holding the owner, icon, shown caption, text, buttons, presenter index and colours to a function pointer the stage registers. setStageTheme gains that runner and ignores a null one, so a registered theme always has a runner to call.

The stage side then owns the call. StageBox::setTheme becomes the entry point. It probably passes its own runner, which rebuilds the look and scale the way stageBox used to. That includes the default and escape indices, which the request no longer carries directly. The app's startup and the stage-box tests switch to StageBox::setTheme. The tests should still show boxes in the given colours and have them answered by the presenter's keys.